The CLI can compute a line's PERT time and optimize server counts, but it gives no sense of uncertainty in the lead time. Users want a command that simulates each centre and reports the lead time as a distribution. It should show percentiles, the probability of meeting a desired time, and how critical each centre is.

Today the step table kPasos lists commands such as optimizar, each as a Paso with a name, an argument kind, usage text, help text, a run function and a check function. Nothing in it treats the lead time stochastically, so the only answer a user gets is the deterministic PERT time. I want a new "riesgo" entry that takes Argumento::Opciones like the others that parse flags. It reuses simular's options and adds --muestras (default 100000), --deseado (default the PERT's time) and --cdf FILE. The work itself lives in a separate cli/PasoRiesgo.h with Riesgo and ComprobarRiesgo, the same way PasoOptimizar.h is split out, so this table only gains an include and an entry.

The help text is effectively the output contract, so it has to match exactly what Riesgo prints. That is pert, media, desviacion, P50, P80, P90, P95, Ppert, deseado and Pdeseado as key-tab-value pairs. After those come per-centre posicion, Nombre, criticidad and crucialidad lines, covering only the centres in the PERT. Tests should pin down that order and format, the defaults when the flags are omitted, and that the CDF file holds tiempo-tab-probabilidad lines. ComprobarRiesgo probably needs to reject bad option values such as a non-positive sample count, and a test should confirm that.